The screenshot of the temporary store, where the store failed to open at launch and everything lives in memory, currently shows a whole month of daily checks. That history could not exist: an in-memory store holds only what the user did in this session, which is the app, its keywords and one check each. The test fixture that plays out the month should be able to stop on the day the keywords are added. That screenshot should then be seeded with only that first session, so it shows a believable state rather than one that contradicts the scenario.

TrackedMonth::run sets up the App Store handlers and listings, then calls runFor. runFor loops m_day from 0 through days. After day 0 each step advances the clock a day and calls refreshAll, and every day ends with openWindow. It then advances three hours and drains events. The ids vector starts as plans().size() zeros and is filled as keywords are added, so keywords not added yet already stay 0. There is no way to stop early. Every caller gets the full month, including the screenshot fixture's seed(), which is wrong for TemporaryStoreWithTheQuestion.

I'll give run an extra lastDay parameter with days as the default, so existing callers keep the whole month, and pass it through to runFor as the loop bound. Day 0 then means the keywords are added and checked once, with nothing after. I considered a separate "first session" helper, but it would duplicate the setup in run. A bound on the same loop reuses everything, and the handlers keep answering as of the day reached. The ranking and listing handlers read month state, probably including m_day. After the loop exits, m_day is one past lastDay. With the full run it used to end at days + 1 too. I'll set m_day back to lastDay so later answers reflect the last day actually run and not a day beyond it. The closing three hours and the drain stay the same. The file's header comment and the comment on run need to describe the shortened month and the 0 ids.

Elsewhere, the screenshot fixture's seed() gains a matching lastDay argument, and TemporaryStoreWithTheQuestion calls seed(0) with a comment explaining why. The first id is still "photo editor". It should be added on day 0, but I'll check that in plans(). The screenshot itself pins the behaviour: it should show the keywords with a single check and no history.